The character-set and line-feed codes are handled as bare ints everywhere. Any integer can slip into load_text_file, open_text or the detector, and nothing documents which numbers are valid. These codes should be distinct, named types so that mix-ups fail at compile time. The fuzz harness has to keep building against the typed interface.

The project is moving the charset and line-feed codes from plain int to the enum types charset and linefeed_kind. The detector, load_text_file, window_::open_text and the test helpers now take those types. This fuzz entry point is one of the callers. It derives its codes from data[0]: 2 plus data[0] mod 4 picks Shift_JIS through UTF-8, and 1 plus (data[0]/4) mod 3 picks CR LF, LF or CR. Once the load path wants charset and linefeed_kind, plain ints will probably stop converting implicitly, so the harness would no longer compile. The fix is to wrap the same arithmetic in static_cast to vintorel::charset and vintorel::linefeed_kind.

I keep the arithmetic, and therefore the fuzzed ranges, exactly as they are. Mapping the byte through a lookup table of named enumerators would be more verbose and would risk changing which codes get exercised. The casts assume the enumerator values still line up with the old integers: shift_jis is 2, crlf is 1, and the ranges are contiguous up to utf8 and CR. That still needs checking against the enum definitions. A quick build of the fuzzer, plus a smoke run over a few seed bytes, would show it still reaches every charset and line-feed pairing.